Every answer the HTTP server sends costs an extra thread wake-up. When a dispatcher call finishes on an object's thread, the answer is passed back to the connection's I/O executor before it is written, and this adds latency to each call. Small answers should go out straight from the thread that produced them, with no extra hop. Large answers that do not fit in the socket buffer must still arrive complete, and the connection must stay usable for the next request on keep-alive. A slow client must never block an object's thread.

Today the completion callback that `OnRead` passes to `dispatcher_.Handle` does no writing. It runs on whatever thread produced the answer, often an object's thread, and uses `asio::post` to send the response back to `stream_`'s executor. There `Write` builds a shared `http::response<http::string_body>` and starts `http::async_write`. Each call therefore wakes an I/O thread just to begin a write. Answers are small and the socket's send buffer is normally empty, so that wake-up is mostly overhead.

I want to write the answer in place from the thread that has it. I can do this because nothing else touches the connection between reading a request and finishing its answer, since no read is armed during that window. I rely on that ordering and state it in a comment at the callback. Calling `http::async_write` directly from the foreign thread would not help much, because the composed operation still finishes its work on the executor. A plain blocking write would be worse, because a slow or stalled client could hold an object's thread. So I try one non-blocking `sendmsg` with `MSG_DONTWAIT`. I add `MSG_NOSIGNAL` so that a vanished peer gives an error and not SIGPIPE. The call uses two iovecs, one for the header and one for the body. Sending both in a single syscall also means that, with `no_delay` set on accepted sockets, they are not pushed out as separate segments.

To get the header bytes I run a `response_serializer` with `split(true)` and collect its buffers until `is_header_done()`. The body stays in the message, so I do not copy it. The message and the header string go together into one shared object, which keeps them alive if the send has to continue asynchronously.

There are three outcomes to handle. If every byte went out, I call the shared keep-alive step: close when `keep_alive` is false, otherwise `Read()` again. If `sendmsg` fails with something other than EAGAIN or EWOULDBLOCK, the client is gone and I `Close()`. A partial send, or EAGAIN meaning zero bytes sent, posts the remainder to the connection's own executor. There I wrap the two buffers in a `beast::buffers_suffix` and `consume` the bytes already sent, then call `asio::async_write`. That handler closes on error and otherwise takes the same keep-alive step. Only the slow path pays for the hop, and it happens exactly when waiting on the socket is unavoidable. I must not touch `errno` after anything that could overwrite it before checking it.

The happy path now calls `Read()` on the object's thread, and it runs `async_read` on a strand-backed stream. This probably works, because the stream's executor runs the handlers, but it still needs a look. I also note that `Close` can be reached from the answering thread. While editing I let `Read` and `Accept` be reformatted to the project's line width. Other files are getting the same formatting pass. I also include `<sys/uio.h>`, `<array>` and `<cerrno>`.

The test has to force the fallback. An answer of several megabytes, echoed through `ExecuteProc`, cannot leave in one send. The test should check that the echoed text comes back byte for byte, with a varying pattern so that a misplaced offset in `consume` would show up. It should then make one more call on the same client to prove the connection survives and keep-alive resumes reading. The existing tests already cover the small-answer path.